AppSettings is documented as living on the main thread, where its setters run, its announcements go out and its values are read. Nothing ties it to that thread, so reads or writes from elsewhere go unnoticed. It should be bound to the main queue so this contract is enforced, and every test fixture must keep working.

Today AppSettings takes only the user defaults and the host info, and it builds its ObservableObject base without a queue. The header comment already says the object lives on the main thread and that other threads take copies, but the type has no link to that queue. Other services in the same fixtures, such as RunningAppsService, already receive scheduler.main(). I am passing the main Queue into the AppSettings constructor and on to ObservableObject(main). That puts the object on the same footing as those services, so its announcements and thread checks have a concrete queue. I prefer this to having AppSettings find a queue on its own. An injected queue lets the VirtualScheduler in tests stand in for the real main thread.

The signature change breaks every place that builds AppSettings. In this snapshot composer fixture I pass scheduler_.main(). The same change is needed in the dock, folder, switcher, trigger, panel and window-action worlds, and in the AppSettings tests. The production construction site still needs a look. The comment should also say that reads happen on the main thread and that other threads take their copy there. A test should pin down that settings announcements arrive on the main queue.